The axis layout sometimes flips between two results, or lands on a margin that is off. This happens because one layout pass decides the tick numbers need a scale note (an exponent) and the next pass decides they don't. The margin reserved for that note appears and disappears from pass to pass. The layout should settle on one stable result.

Right now Margins works out the scale note width fresh each time it is called. It uses TextWidth(style_.font, NoteText()) only when tick labels are present and frame_.numbers.exponent is nonzero, and otherwise uses -1, meaning no note. The fitting step that ends by returning area_.marginsRemoved(Margins(slot)) seems to run several times. Each run can change the plot area, which can change the tick numbers and whether an exponent appears. When the note reserves room, the area shrinks and the exponent may go away. Then the room is freed and the exponent comes back. So the passes can oscillate instead of converging.

I'll make the note room ratchet. I'll keep a noteWidth_ member starting at -1, and every time a pass sees a nonzero exponent, set it to the larger of its current value and the note's width. Margins then uses noteWidth_ whenever tick labels are present. I'm choosing this over recomputing per pass because it only grows, so the passes have to settle. The cost is that a plot may keep some note room after its last exponent is gone. A test should pin down a size where the exponent toggles between passes, and check that the final margins are stable and include the note room.